Each set has a single identity, and a restore gives it a new one while the documents it already holds were made under the old one. So there is no way to tell which identity any of its own documents belongs to. Received sales and returns are recognised only by their header: site, id, number and the sending set's identity. A resent document whose lines differ passes unnoticed. A site that starts sending under a second identity also goes unremarked, whether a till was restored or reinstalled or two tills share one code. The schema needs to record all three.

Today the account schema keeps the set's identity as one column, ztid, in ztxx next to its code. Received documents' origins sit in djly: zdbh, yid, id, ydjbh and ztid, keyed by id and yid, with '' / 0 bounding the documents kept before origins were recorded. Nothing records earlier identities, what an origin's lines looked like, or the set of identities a site has used. Adding columns to ztxx does not fit, because the set's history is a sequence of lives, not one value.

So I am adding a ztbs table keyed by qsid, the first document id made under each identity. An own document's identity is then the one whose range holds its id. A gy flag marks a life taken from another set's backup, which went on in that set. A second table, zdzt, keyed by zdbh and ztid together, holds every identity received from each site, so a second identity under one site can be named. djly gets mxzy, a digest of the lines. It is non-null with default '', and '' stands for origins recorded before lines were compared, so existing rows stay valid without backfilling.

Several other things have to change with it. The upgrade steps need entries for the lives, the digests, the site identities and shared lives. The SQLite table rebuild copies def.columnList(), and an earlier step that rebuilds djly would meet mxzy missing. It should copy only columns the table already has and let the default fill the rest. A helper is needed to add a missing column. Tests that strip ztid with removeLast must drop columns by name instead. A new upgrade test should pin a version-20 set to one life covering all its documents, empty digests, and site identities taken from what its origins name.